The rotating-knob bitmap test, like the SVG control tests, builds its expected draw call in a lambda that uses the angle from a structured-binding loop. Some compilers reject capturing a structured binding, so these tests don't build everywhere. They should compile portably with unchanged behaviour.

In TheRotatingKnobIsUprightInTheMiddle, the loop unpacks each pair into `value` and `angle`. The default-capture lambda `[&]` then refers to `angle` inside the call to `DrawRotatedBitmap`. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers probably still reject it even in C++20 mode. The SVG control tests have the same pattern with `picture` and `angle`, so I am fixing all of them together.

The smallest fix is an init-capture, `[&, angle = angle]`. It copies the bound value into an ordinary lambda member and keeps `&` for `g`, `dial` and `knob`. I prefer it to rewriting the loop with `.first` and `.second`, because the named pairs read better as a table. Copying a double costs nothing, and the lambda runs right away inside `Log`. The assertions and the `<< value` message stay as they are. The test still pins the same four value-to-angle cases.